The gateway detail controller and the main window's device table currently talk through window messages. The controller sends the device list and row resets as messages with raw pointers packed into WParam, and open and close requests come back the same way. This is untyped and clumsy to test. I want the controller to talk to the device table's host through a typed interface, and I want open and close requests to be plain calls.

Today SetGateway sends WM_DEVICE_LIST to mainWindow_, with a reinterpret_cast of &gateway->devices as the WParam. WindowProc decodes WM_DEVICE_OPEN_REQUEST and WM_DEVICE_CLOSE_REQUEST by casting wParam back to CNodeDevice* before handing it to devices_. The view also sends WM_DEVICE_LIST whenever the detail changes. Tests need a RecordingWindow and SendWindowMessage just to drive these paths. Nothing checks the types, and the pointer-through-integer casts hide the intent.

My plan is a DeviceTableHost interface with ShowDeviceList and ResetRowButton. The controller holds a pointer to it, replacing mainWindow_, set through SetDeviceTableHost. The host may be null, so SetGateway must check tableHost_ before calling ShowDeviceList. It then still repaints. Open and close become public methods that forward to devices_. Null devices are ignored there, as the header comment will say.

The time-out path that resets a row button also has to move to the host; it probably lives in the flows that read tableHost_, and those still need a look. The view's constructor and DetailChanged switch to the host as well.

Tests should pin two things. After SetGateway, the host has been shown exactly the gateway's device list. Direct OpenRequest and CloseRequest calls should behave as the message path did.